The desktop localisation check confirms that labels, fixed combo boxes and table headers fit their space in Czech and German. It skips editable combo boxes entirely, so their entries can be cut off when picked without anyone noticing. The Czech "Všichni najednou" and German "Alle gleichzeitig" entries are probably already too long for their field. Every entry of an editable combo box should be checked against the width its field actually offers. Any translation that does not fit should be shortened so that users see the whole word.

The captions() helper walks the window's widgets and records, for each name, the text, the width it needs and the width it gets. It records labels and non-editable combo boxes, which show only the current text, and it records table header sections. An editable combo box matches neither branch, so nothing is recorded for it and it is never tested. An editable box shows the picked item in its line edit, not in the whole box, so the box's own sizeHint and width are the wrong measures. I add a branch for editable combos. The combo declared in the earlier else-if condition is still in scope there. For each item the branch records an entry named after the widget with "/item" and the index. The needed width is the item text's horizontalAdvance in the lineEdit's font metrics plus 4, which I take as a small margin for the frame. The available width is lineEdit()->width(). Checking every item, not just currentText, matters because a user can pick any of them. This needs QLineEdit included.

Once this runs, the long "all at once" entries will probably fail in both languages. I replace them with "Současně" and "Gleichzeitig". The expected strings in the DesktopCase values for Czech and German have to change to match. The translation files elsewhere need the same new wording, which I still have to update and look over.

The test should pin down the new rule: for each editable combo item, the measured text width stays within the line edit's width in every language. The expected shortened words should appear where the Czech and German cases look for them. Empty editable combos produce no entries, which is fine.